When the view moves through an intermediate position on its way to a final one, as with a fit followed by a scale, the map is rebuilt at each step. The level switch happens for a scale that is never shown, which is wasted work on a large city map. A compound navigation should switch the view's level once, for the position where it ends, and only if the level really changes.

Today `LevelCheck` compares `view.PrevScale` with `view.Scale` and calls `LevelSwitch` as soon as any level holds exactly one of the two denominators. A compound navigation runs that check at every intermediate scale. So a fit that crosses a level boundary and a scale that crosses back pay for two map rebuilds, and neither rebuild matches anything drawn in between. I want a scoped RAII hold over one view. While it is active, `LevelCheck` for that view only records that a check was asked for. When it ends, I compare the scale at the start of the hold with the final scale and switch at most once. To do this I split the predicate out of `LevelCheck` into a const `LevelsDiffer(view, scale0, scale1)`, so both paths use one rule. A nested hold stores the outer hold's view and leaves the decision to it. The model keeps the held view and a checked flag.

Edge cases. If nothing called `LevelCheck` during the hold, no switch happens. If the scale leaves a level and comes back, nothing switches either. The destructor must not throw, so the switch, a `ClampToExtent` to mark the new map's objects and an `InvalidateView` go inside a try block, and errors go to `UI().ShowError`. Callers such as the fit-then-scale paths still need to take the hold. A test should pin down a single switch for the final position, no switch on a round trip, and benchmark pictures that stay identical byte-wise between builds.